Data's work on other threads (shared loads, writing blocks to files in parallel, naming those files, committing deferred outputs, reporting an over-long source, listing written outputs) is tied to the disk and memory channels by checking which one is active. Another channel cannot join in, and each new channel means editing Data. Each channel should say for itself what it supports and do that work itself. A channel that supports none of it should behave predictably: zeros on load, a file-system error on write. Data should also be able to ask whether a channel's samples are bounded 16-bit values that no transform can overflow.

Today Data decides most of it by comparing `impl_->channel` against `&impl_->disk` or `&impl_->memory`. `LoadShared` picks `memory.Read` or `disk.LoadWith`. `WriteBlock` always goes to the disk channel, even when memory is active. `CommitOutput` passes `disk.SourceIdentity()`. `SharedAccess`, `SharedLoads` and `SourceTooLong` test the channel's identity, and `CommitDeferred` runs `AdoptSource` and the naming loop inline. The cause is that the base channel class has no way to express this work, so Data reaches into concrete members.

I put the whole set on the base class as virtuals. The defaults describe a channel that does none of it. `SharedLoads` and `SharedAccess` are false. `LoadShared` fills zeros and sets `fftResultFileSysErr`. `WriteBlock` returns nullptr with that result, and `CommitOutput` returns false with it. `CommitDeferred` returns -1, `SourceTooLong` is false and `WrittenOutputs` is empty. Keeping the identity checks, or using `dynamic_cast` in Data, would keep Data as the place that knows every channel, which is what I want to remove. `CommitOutput` loses its source-identity argument because the disk channel can supply its own. `CommitDeferred` takes the `DeferredOutputs` by reference and returns the first failing exposure. This moves the adopt-and-name loop into the disk channel while Data keeps the try/catch. `BoundedSamples` joins them, defaulting to false, so transforms only assume no overflow when a channel promises 16-bit integers.

The header then needs `<algorithm>`, `<memory>`, `<string>` and `<vector>`, plus the headers for `ByteBuffer`, `DeferredOutputs` and `OutputFile`. DiskChannel renames `LoadWith` to a `LoadShared` override and implements the rest. MemoryChannel makes `Read` private behind a `LoadShared` override, reports `SharedLoads` true and decides `BoundedSamples` by its sample type. Data's methods become plain forwards. One behaviour shift: `WriteBlock` and `CommitOutput` with the memory channel active now fail through the defaults instead of touching the disk channel. I still need to check that callers only use them after `SharedAccess` is true.

Tests should pin down these points. The memory channel reports shared loads but not shared access. Shared loads on memory and disk still return the same samples as before. `CommitDeferred` on a non-disk channel returns -1. On disk it still stops at the first exposure it cannot name, with outputs left unnamed removed. A bare channel yields zeros and `fftResultFileSysErr`.